The data reference checker lists each level from the level map, but it ignores the chips each level names. Every chip kind a level uses plays two strip animations, a base one and a selection one. If either is missing, the field breaks at run time and the checker still reports nothing. The checker should report every level whose chip kinds lack a declared strip animation.

Right now ReadLevelMap walks every element from the first "Level" onward and declares only its name into m_out.levels. It never looks at the level's "chips" attribute. So nothing ties a level's chip kinds to the animations the field plays for them, and FindBrokenReferences has no strip-animation check. For each character of "chips" I can use LevelChipKind from match3/level_data.h to map it to a kind. That way the checker reads the characters exactly as the game does, and I don't copy the mapping here. Characters that map to a negative kind aren't chips, so I skip them. For each real kind I push two references, "ChipAnim<kind>_b" and "ChipAnim<kind>_r". Each reference is tagged with the level map file plus ": " and the level name, so a broken entry points at the level that caused it. A kind repeated in one level just produces the same reference twice, which is harmless.

This also needs a stripAnimationIds vector in DataReferences and one more AddUndeclared call that checks those ids against stripAnimations. That set is probably filled from the strip animation declarations elsewhere, and I still need to confirm the collector really fills it. A test should pin down three things. A level naming a kind whose _b or _r strip is undeclared gets reported, tagged with its level. A level whose strips are all declared passes. Non-chip characters add nothing.